Language texts that need two or more names filled in can only get them from a private helper in the interrupted-save messages, and it is fixed to the ERROR section and two names. Other messages need the same one-pass filling, where a name holding "%1" is left untouched.

Today textWith, in an anonymous namespace, reads LangText("ERROR", Key) and replaces "%1" and "%2" with First and Second in one pass. Because the output is never rescanned, a name that contains a mark stays as it is. TextWithName is shared, but it takes only one name. I'm moving the one-pass logic into a shared TextWithNames that takes a Section and an initializer_list of string_views, and maps "%N" to the Nth name. I'm not stretching textWith with more parameters, since it would still be tied to ERROR and to two names.

Edge cases: a "%" as the last character, a "%" followed by a character below '1', or a mark past the last name all stay literal. Only single-digit marks count. The header needs initializer_list and string_view, and the interrupted-save callers pass their names as lists. Tests should pin down literal "%3" with two names, a trailing "%", and a name containing "%2".